The world is marked as having unsaved changes even when nothing really changed. Painting a tile a cell already holds, setting the start where it already is, or closing the link editor without changing the link all still mark it. Only real changes should mark the world, so the save question appears only when there is something to lose.

Today any paint press sets WorldChanged, even when the cell already holds that tile. The same is true of the start press, and of every link editor close, Cancel included. Once these only mark the world when its data actually differs, this test breaks. Its step calls paintTile7() again after the save, on a cell that already holds 7 since then. That press no longer changes the world, so the next step, where No is meant to drop unsaved changes before a broken file is opened, would have nothing to drop.

I keep the repeated paintTile7() and check right after it that WorldChanged is still false. That pins down the new rule inside this save flow. Then I pick another tile from TileImg[5] and click cell (0,0) to make a real change. That way the No answer, the single broken-file message and the later questions are still tested against a world that truly has unsaved work.